The chaos-game renderer depends on the editor. Its header forward-declares Editor and carries the idle handler's work, drawFract, which reads the editor's maps and image. The renderer should be usable and buildable on its own, without any editor code, so that the benchmarks and measurement tools can drive it directly. The idle handler's drawing logic should live with the window that owns it.

Right now the chaos-game header includes the affine map from the editor's directory. It forward-declares Editor and declares drawFract together with kBatchesPerCall. The source includes the editor header so that drawFract can check ShowFract and NumTri, collect mapOf(m) for each live triangle, and run batches of kBatchesPerCall until a steady_clock deadline. That makes a rendering module know about the editor's public fields. I move the affine map into a geometry location and take drawFract, kBatchesPerCall, and the chrono, vector and editor includes out of the renderer. What is left is ChaosGame::run over a span of maps and a Surface. I don't keep a thin adapter here, because any adapter would still have to name Editor.

The idle-handler code probably moves next to the window, and it needs its own batch count. The benchmark that used kBatchesPerCall gets a local count of 4 × kStreams. Editor::kWidth and kHeight become free surface-size constants, so the tools and map sets can size a Surface without depending on the editor. The early return for zero triangles must keep stale map slots from being drawn. A test should still confirm that the same seed gives the same picture on every path.